Loops that open a scope, bind the same few names and close it again are slow in the symbol tree. Each time a scope ends, every name it bound is pulled out of the trie, and the next pass has to rebuild the same trie path from scratch. That rebuilding is most of what these loops spend. Names whose bindings have ended should stay cheap to bind again for a while, with a fixed limit on how many linger. They must stay invisible: no lookup, listing, prefix search or delete-everywhere may report them, and tearing down the tree must still free everything.

Today `PopScope` walks each scope being closed and calls `DeleteBinding` on its first binding until the scope is empty. `DeleteBinding` frees the binding and the ones it shadows, and as soon as the leaf's `head` is null it calls `RemoveLeaf`. That clears the cache slot and unlinks the leaf from its parent node, probably pruning inner nodes too. A loop body that binds `i` and `tmp` in every pass therefore tears down and rebuilds the same trie path on every iteration. That is the cost I want to remove.

My plan is to keep a leaf in the trie when a scope's end leaves it empty, and mark it with a new `parked` flag on `Leaf`. The next `FindOrInsertLeaf` for that name then finds it and reuses it. Only `PopScope` asks for this, through a `park` argument to `DeleteBinding` that defaults to false. Explicit `Delete` and `DeleteEverywhere` keep removing the leaf at once, since those are not the hot loop pattern. The parked leaves go into a `parked_` vector capped at `kMaxParked`, which is 64. When parking one more would go past the cap, `RemoveParkedLeaves` empties the whole list. It clears each flag and removes only the leaves that are still empty. A leaf that was parked and has since been bound again simply drops off the list. I prefer a small flush over an LRU, because the common case is a handful of names that get bound and parked again on every pass. I considered never pruning parked leaves at all, but the trie would then grow with every name that ever appeared.

The bigger risk is that code which meets a leaf has so far been able to assume the leaf has a binding. `VisitLeaves` now has to skip a leaf whose `head` is null, and so does the leaf check in `NamesWithPrefix`, or ended names would still be listed. `DeleteEverywhere` loops while `FindLeaf` finds something and reads `leaf->head->scope`. With a parked leaf it would dereference null, so the loop also has to stop when `head` is null. I still need to look at the other users of `FindLeaf` and the cache, such as lookup, `Delete` and `Replace`, to make sure each one treats an empty leaf as absent.

`RemoveLeaf` can now be called on a leaf that is still in `parked_`. For example, a parked name gets bound again and is then removed by `Delete`. So `RemoveLeaf` has to find that entry in the vector and drop it by swapping in the last entry, or a freed pointer would stay in the list. `RemoveParkedLeaves` swaps the vector out before iterating and clears each flag before it calls `RemoveLeaf`, so that path does not touch the list it is walking.

In the destructor I set `depth_` to -1 instead of 0. `PopScope` only decrements while `depth_` is positive and pops scopes whose number is greater than `depth_`, so with -1 the `while (innermost_)` loop is sure to pop every scope, including any numbered 0. The bindings made there are deleted along with the rest. After that, any leaves parked along the way are freed by `FreeNode(root_)`, and I clear `parked_` so that it holds no pointers into freed nodes.

Tests should cover the following. Bind and pop the same names repeatedly and check that lookups and listings are correct on every pass. Check that a name whose scope has ended does not appear in `NamesWithPrefix` or in visits, and is not found by lookup. Call `DeleteEverywhere` on a name that only has a parked leaf. Park more than 64 distinct names and make sure nothing breaks and that a leaf bound again survives the flush. Bind a parked name again, then `Delete` it. Destroy a tree while leaves are parked and while bindings exist at depth 0.